Today a simulation part named in the display (DISPLAY item SIMPART) also changes what the densities frame shows. A group with no row of that part comes up empty, and the part shown is reported through its own display item. The densities have no part column, so this choice makes no sense for them. Only the view over time should honour SIMPART. The densities should always show each group's first part, whatever DISPLAY names. The view tool's --simpart option should accept only a SIMTIME view and refuse any other.

In mbynavg, when display_type is RSKG_PDF, s->simpart is reset to blanks. Then, for both RSKG_SIM and RSKG_PDF, the code reads the SIMPART text item from the display and uses it to pick the part. So a densities display with SIMPART set ("p/l", say) pins every group's statistics and limits to that part's row. Groups without one get counts of zero. At the end, a PDF display with s->nav[1] writes SIMPARTSHOWN so the viewer can tell which part was used. That couples the densities frame to a choice that belongs only to the frame over time.

The fix is to read SIMPART only for RSKG_SIM and to drop the PDF blanking. The densities then fall through to the existing "first part of each group" path. I also stop writing SIMPARTSHOWN. One option is to keep that item for PDF so the page can name the first part. But the viewer would then read it ahead of SIMPART, so I simplify the viewer to read SIMPART alone. The viewer's --simpart check changes from "frame is PDF or SIM" to "the data set's member is SIMTIME", and its help text changes to match. SIMPART is still written back for RSKG_SIM, as before.

The densities test should set SIMPART to "p/l" and walk the groups. Each group should keep its scale, its first part's name and its XLABEL2, just as with no SIMPART set. SIMPARTSHOWN should be absent. On the viewer side, tests should check that --simpart is refused for non-SIMTIME views and that it picks the rows of the chosen part over time.